The unpack directory is reached by its plain path below a shared temporary directory. A rename or link placed there could swap other files in for the unpacked ones. Every access, by the program and by the installers it starts, should stay on the directory the run made. Messages and parent lookups should still have its ordinary location.

Today makeUnpackDirectory() returns the absolute path "<parent>/setup-XXXXXX", and unpackDirectory() hands back that same string. So it serves both as the way into the files and as the name shown to the user and used to find the parent. Once unpackDirectory() returns a path that goes through the descriptor held since creation, it no longer says where the directory lives. Callers that take its absolutePath() or fileName() would then get the wrong answer, and so would checks that lstat it or test whether it still exists. The unpack page computes the reuse parent from QFileInfo(earlier).absolutePath(), so it needs the location instead. I am keeping the two apart with an unpackLocation() accessor that reads TStpUnpackDirectory::location(). I am not trying to recover the location from the returned path.

The tests need the same split. In this one, the check after the wizard runs should confirm that the made location is gone. Testing the descriptor path would be meaningless once nothing holds the descriptor. The full-run and unpack-page tests need the same: parent and mode checks use the location, and file reads keep using unpackDirectory(). They should also pin down that showing the page again yields a new location. Another test should confirm that a directory put in place of the run's own is neither read nor cleaned.